When a command is refused because another conversation with the cutter is still running, the user gets no sign of what is blocking it. The status line should name the running conversation, for example "Busy: Save Settings". The test fake of the link's view has to follow so tests can check this.

The link's view interface is getting a new virtual, ShowBusy, which takes the name of the running conversation. Its default does nothing, so views that do not care still compile. The main window overrides it. This file is a fake link view for tests. It already records texts and notices in public vectors and counts opens so tests can assert on them, but it has no record of busy reports. If the fake does not override ShowBusy, a refused command is silently dropped by the default, and no test can check that the refusal named the right conversation.

I'll override ShowBusy and push each name onto a public busy vector, next to texts and notices, keeping the fake's pattern of plain records. A test should pin down that starting a second conversation while one runs records exactly one entry with the running one's name. It should also check that an accepted command records nothing.